Some statements in the snapshot-checking and comparison code are laid out differently from the project's formatter. The longest lines go past the column limit, and other calls are wrapped a different way. The source should match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In CheckSnapshot, the check that a failed group carries a string "error" has its early return on the same line as the if. That line runs past the column limit. In Compare, the push_back of a Difference record wraps its brace initializer after the argument list has already started. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one line. Neither problem is a logic fault. This is formatting drift, and probably the same drift that shows up in the other files that are being reflowed alongside this one.

I only re-break lines. Conditions, return strings, and the order of fields in the Difference initializer all stay exactly as they are. I use the formatter's own layout rather than my own wrapping so that a later formatter run leaves the file alone. No new tests are needed. The existing snapshot-check and compare tests should pass unchanged. A formatting check in the build would catch any further drift.